While a demo loads its resources, the player window does not show the load's progress, and Escape or the window's close button does not end the player until loading and warm-up are finished. On a large demo the window looks frozen and cannot be dismissed. The wanted outcome: frames during the load show how far it has gone, and Escape or a close request ends the player with exit code 0 at the load's next progress report, just as they would during play. This needs a display test.

Today StartDemo builds the Demo, calls LoadDemo, seeks, resizes, warms up and then starts the clock. Nothing draws while this runs. OnKeyDown's Escape path calls exit(0), but only once events are pumped, which probably does not happen until the load returns. I plan to keep a load screen on the window while the demo loads. OnDraw draws it and presents it in place of the demo stage. A progress callback set on the demo feeds it reports, and returning from that callback can ask the load to stop. Escape during the load only marks the screen as stopped. It must not exit directly from inside the key handler, because the load is mid-step there. After WarmUp I release the screen. If the demo reports that its load stopped, the player exits with 0, or with the interrupt exit code if a signal caused the stop. I want the stop to run through a single exit point so that every cause ends in the same way.

Edge cases: the Escape or quit event may already be waiting before the load begins. It must still be noticed at the first report. I also want OnDraw to run once before the first resource so that the empty bar appears.

The test writes an archive containing two scenes and a render entry. It pushes either an Escape keydown or an SDL_QUIT and then calls PlayDemo. If PlayDemo returns, the test calls exit(5). The test expects exit code 0 for both events, which shows that the player ended during the load rather than after it.